Several database messages never reach the translators. The "waiting for the database server" dialog, with its "Abbrechen" button, and the messages for a cancelled wait or a server that does not answer all read their text through a file-local helper that looks up the "CCDataBase" context. lupdate does not pick these strings up, so they are missing from the translation files and always appear in German. They should be extracted under the CCDataBase context, like the rest of the database texts, so they can be translated. The German texts stay as they are.

In this file, `tr` is a free function in an anonymous namespace. It forwards to `QCoreApplication::translate("CCDataBase", text)`. At run time that lookup works, but lupdate only knows the context of a `tr` call from a class that declares translation functions. A bare `tr(...)` outside such a class gives it no usable context, so these strings probably never land in the .ts file under CCDataBase. The same helper is copied into several other database files, and those need the same fix.

I could mark every literal with `QT_TRANSLATE_NOOP("CCDataBase", ...)` and keep the helper. That doubles every call site and is easy to forget. Instead I am replacing the helper with a small struct `Text` that declares `Q_DECLARE_TR_FUNCTIONS(CCDataBase)`, and calling `Text::tr`. lupdate then sees a class scope with a declared context, and because the context name is the same as the class's own, both sets of strings share one context in the translation file. The `CCDataBase` class itself also gets `Q_DECLARE_TR_FUNCTIONS`, so its member functions can use its own `tr`. Where a member function picks a `const char*` before translating it, the literals need `QT_TR_NOOP` so lupdate still finds them. The header needs `<QCoreApplication>` for the macro.

The `.arg(server)` and seconds arguments behave exactly as before, and `server` is still shown as plain text. To check the change, I will run lupdate and confirm that "Abbrechen", "Warte auf den Datenbankserver '%1' ...", and the cancel and timeout messages appear under CCDataBase. I will also check that untranslated builds still show the German source texts.